Integers go through printf-family "%lld" formatting wherever they are printed or turned into strings, in value_print and in the to-string native. That path is heavier than needed for a very common operation. Printing and stringifying integers should produce exactly the same text as now, for every int64_t including the extremes, while avoiding the general formatter.

Right now value_print calls std::printf with "%lld" for ints, and native_to_string uses std::snprintf with "%lld" into its buffer. Both go through format-string parsing for something that is just decimal digits. I want one small routine next to value_print that writes an int64_t in decimal with a trailing NUL and returns the length. value_print can then fwrite exactly that many bytes, and native_to_string can take the length as its n. I'll declare it in the value header along with a size constant covering 19 digits, a sign and the NUL, so callers size their buffers from it. The awkward case is INT64_MIN, because negating it as a signed value overflows. So I take the magnitude as uint64_t using 0 minus the unsigned cast, build the digits backwards in a scratch array, and then write the sign followed by the reversed digits. A do-while makes zero come out as "0".

The test should compare the result with snprintf "%lld" across 0, ±1, values at digit boundaries, VALUE_INT_MAX/MIN, and both int64_t limits. It should check both the text and the returned length.